The game's entry points take the screen and the frame clock as two separate arguments, so every campaign test hands `tela_` to `jogar` or `_rodar_campanha` next to a `RelogioTeste`. Screen and clock are really one thing: the platform the game runs on. Every entry point should take that single handle instead. The campaign tests must keep working against it with the same behaviour. Each frame still runs the scripted player through a callback, a runaway campaign is still cut off at its frame limit, and the frame count and the 60 fps reading are still checked afterwards.

Today `jogar_campanha` builds a `RelogioTeste` from `relogio.h` with a per-frame callback. The callback fails the test and closes the window once the frame number passes `limite`, runs the optional `antes` hook, and otherwise advances the scripted `Jogador`. It then calls `jogar(tela_, clock, false)`, reads `clock.quadros()`, and expects `clock.ultimo_fps()` to be 60. The resume test does the same with `_rodar_campanha(tela_, clock, salvo)`. The screen travels beside the clock even though the game can never use one without the other. That is the seam I want to close, so input and timing come from one platform object.

In the tests I'll build a test platform from `apoio/plataforma_teste.h` that takes `tela_` and the same frame callback. I'll pass only that object to `jogar` and `_rodar_campanha`, and drop the `relogio.h` include. I'm not adding an overload that still takes a separate screen, because that would keep both shapes alive. The test platform has to keep exposing `quadros()` and `ultimo_fps()`, since the frame-limit and fps assertions depend on them. The zone, tutorial and menu tests need the same swap, including the cases that build it with no callback, and `_abrir_zona_segura`, `_rodar_fase` and `menu_principal` change signature too.

Behaviour should not move. The frame limit, the `ASSERT_LT(q, 20000u)` guard in the resume test, and capturing the hub and phase worlds from `tela_em_jogo()` all stay inside the callback unchanged. What the tests should pin down is that the campaign still reaches its result within the limit, the frame count is still recorded, and the fps still reads 60. The resume test should still return "menu" with the same speech order, so the new wiring is exercised end to end.